On 32-bit Linux builds, collecting product files for an archive fails on any file whose modification date is after January 2038. The error reads "cannot read '…'". The file is readable; the C++ library just can't handle the timestamp. Packing such a folder should work like it does for any other file: the file gets its size and its DOS timestamp, and the archive is built. This matters because 32-bit builds are still shipped, and dates past 2038 show up in real trees through clock skew or generated files.

Right now CollectProductFiles gets the size from entry.file_size(ec) and the time from a separate helper, ModificationTime. That helper already calls _wstat64 on Windows and plain stat elsewhere, and it returns 0 silently if the call fails. The failure happens at the file_size step. The 32-bit Linux libstdc++ probably queries the file with a 32-bit time_t, so the system reports an overflow for post-2038 files. That sets ec, and we abort with "cannot read".

I don't want to keep std::filesystem for the size and only patch the time. I'll fold both into one stat call that returns size and mtime together and reports failure through the same std::error_code. That's one syscall instead of two, and a failed stat becomes a real error instead of a quiet mtime of 0. I build the error_code from errno with generic_category, so ec.message() stays meaningful in the existing error text. I need to add <cerrno>.

One caveat: for this to help on 32-bit Linux, the non-Windows stat must really be 64-bit. That means the build has to define _FILE_OFFSET_BITS=64 and _TIME_BITS=64. Those build flags still need a look. The directory iteration and the read-only check also use filesystem or stat, and whether they cope with such files needs checking too. A test should create a file with an mtime past 2038 and check that collection succeeds, with the right size and the DOS time UnixTimeToDosTime gives for that date. It should also check that a file that vanishes before the stat produces the "cannot read" error.